The Y-up/Z-up axis turn is written out by hand in several places: the generic up-axis helper, the TRC marker importer, the GWM coordinate conversion and the GWM reader. Each copy could drift in sign or order. All of them should use one shared definition, with results unchanged.

`TurnUp` returns early when `from == to`. Otherwise it picks a sign from `to` and swaps y and z. Going to `UpAxis::kZ`, (x, y, z) becomes (x, -z, y). Going the other way, it becomes (x, z, -y). x never changes, which is why there is a `static_cast<void>(x)`.

The same arithmetic is repeated inline elsewhere. `ImportTRC::BuildMarkerCloud` builds `Point3(x, -z, y)`, `GWMCoordinates` spells it out three times, and `GWMSampleToYUp` returns (x, z, -y). I will put the two directions in one math header as `YUpToZUp` and `ZUpToYUp`. `TurnUp` and each call site then delegate to it, instead of calling `TurnUp` from those sites, because they work on separate values or arrays rather than references.

The early return stays. NaN still passes through, because only negation and copying happen.

In `GWMCoordinates`, the offset order has to hold. "TRC Space" adds the offset before the turn. "Brindle Space" adds it after, so OffsetY lands on the turned y and OffsetZ on the turned z.

Tests should pin down a few things:
- both directions on known values;
- that a round trip returns the input;
- that `from == to` is the identity;
- that NaN stays NaN;
- the GWM output for all three offset modes, against the old formulas.